The list of compile stages (name, tool path, whether it runs, parameters) is spelled out twice: once for the missing-tool check and again in the script generators. The two copies can drift apart. Both should use one shared stage description, so the tool check and the generated script always agree on which stages exist and run.

Right now confirmStageTools takes an initializer_list of StageTool. Each entry holds a selected flag, a reference to the tool path and a C-string name, and the function asks continueDespite for every selected stage whose tool file is missing. The script generators build their own initializer_list of CompileStage with the same data plus a label. Since the two lists are assembled separately, the BSP/VIS/RAD (and CSG for GoldSource) entries live in two places. I'm moving stage description into a shared StagePlan of PlannedStage values. The generators now get theirs from sourceStagePlan and goldSourceStagePlan. confirmStageTools should accept the same plan, and StageTool goes away from the header.

Inside the check, `selected` becomes `run`. `name` is a std::string now, so the error message can concatenate directly without wrapping it in std::string(...). The behaviour stays as it was: stages that don't run are skipped, and the function returns false at the first No. The callers that currently build StageTool lists need updating, and that still needs a look. A test should pin down three things: a missing tool on a non-running stage asks nothing, the prompt text reads "<NAME> compiler initialization error! (Please select correct path)", and a No stops any further prompts.